Keyboard movement between the tree, list and HTML panes is handled by ad hoc code inside the main window, which makes pane cycling hard to extend, reuse or test alone. Pane navigation should live in one self-contained component that the main window simply owns, with the user-visible behaviour unchanged.

Today the main window header declares two private helpers, FocusPane() and FocusNextPane(int step). Together they work out which pane has focus and move focus forward or back among m_treeView, m_listView and m_htmlView. Pane-cycling logic is therefore mixed in with command routing (RouteOrder), recent files and title handling, and it can only be tested by building a whole main window. I'll move that responsibility into a separate class and have the window hold a pointer to it, m_keys. A forward declaration keeps the header light.

The pane pointers already start as nullptr. The new helper probably has to be built after the three views exist, and it must cope with a pane that is hidden or that has no focus child. The step should wrap in both directions. The window's .cpp file needs updating: construct the helper, drop the old bodies, and rewire whatever actions or shortcuts called FocusNextPane. A test should check that focus cycles forward and backward with wrap-around, and that a focused child widget counts as its own pane.